Exporting a zone back to server files rewrites more than it should. Today every exported file gets the line end from the export settings, and any CR LF carried inside a line is flattened when LF is chosen. A file that came from the server with its own line ends comes back with different ones. With KOI8-R output, lines the import kept in their original form are still pushed through the lossy CP1251 path, so characters get substituted. Export should change only what the builder changed: the line-end setting should apply only to the workspace's own files, and untouched server lines should come back byte for byte.

Right now ServerFileText builds one string. For each line it appends the text, or with LF chosen runs it through AppendWithLfOnly to turn inner CR LF pairs into LF. Then it adds "\n" or "\r\n" from settings.LineEnd. With KOI8-R chosen, the whole result goes through Cp1251ToKoi8r, which also counts substitutions. The function does not know where the lines came from. So a file imported with LF ends, or with mixed ends, gets normalised to the setting. Any character that CP1251 cannot hold was already replaced on import, and it stays replaced on export even when the import kept the original line beside the workspace copy.

I want ServerFileText and WriteForServer to take a small source description: the file's main line end, plus an optional pointer to what the import kept. A file counts as "ours" only when the kept data does not flag CR LF and the file is in workspace form. Workspace form means the main end is kCrLf and every line's carried end, from CarriedLineEnd, is either empty or CR LF. Only such a file takes settings.LineEnd. Any other file keeps source.LineEnd and its lines' carried ends. I probably pass that choice as the last argument of FileBytes, as !ours. The CrLf flag probably means the server's own file already used CR LF, so a CR LF workspace file is not proof it is ours. I should confirm that in the code that fills it. The Kept pointer may be null, so I fall back to a default-constructed empty value rather than branching everywhere.

I could have kept the existing LF-collapsing and just skipped it for foreign files. But the line ends were already decided on import and carried in the lines, so it is simpler to hand FileBytes the end and whether to respect carried ends. That lets AppendWithLfOnly go away.

For encoding there are three paths. CP1251 output is just the bytes, with the substitution count set to zero. KOI8-R with nothing kept, meaning TKeptLineMatch is empty, keeps the old single Cp1251ToKoi8r call over the whole text. KOI8-R with kept lines goes line by line. I build each line's bytes with FileBytes on a one-element list so the end logic stays in one place. If OriginalOf finds the kept original for that line, I emit Utf8ToKoi8r of the original and then append the tail of the bytes past LineText(line).size(), which is just its line end. Otherwise I convert that line's bytes with Cp1251ToKoi8r and add its count to the running total. The caller still gets the total substitutions, and the count pointer may be null on every path. One edge case is a line that carries no inner end: then its tail is only the appended end.

ExportZone's write lambda needs the main line end and the workspace file name for each file. It calls ReadServerKept on that file and passes both into WriteForServer. The object, mob, shop, trigger and room lists need a LineEndOf(n) for the zone, and the zone uses its own LineEnd. Those members and the helpers CarriedLineEnd, FileBytes, TKeptLineMatch, LineText, Utf8ToKoi8r and ReadServerKept have to exist or be added, and I still need to check their exact contracts. The header declarations change. Other callers of WriteForServer or ServerFileText probably want a default TServerFileSource, whose main line end should describe a file in workspace form so today's behaviour holds. kCrLf needs to be visible here, and the file needs algorithm for std::all_of.

Tests should pin down several cases. A CR LF workspace file exported with LF gives LF ends. A file with LF ends stays LF whatever the setting. A file with mixed carried ends keeps them. A flagged CR LF server file ignores the LF setting. For KOI8-R output, a kept line with a character CP1251 cannot hold comes back exactly with zero substitutions. A changed line beside it is converted and counted. A null Kept behaves like an empty one.